Compiling a scenario from sources that are not plain files fails or misbehaves. A pipe, a FIFO or a shell process substitution can only be read once, but the compile command opens each source to check it and then again to read it. Sources should be opened once and read whole, whatever kind of file they are. An oversized input should be refused rather than read without limit. Errors should keep a short reason such as "no such file" or "it is a folder".

Today `run_compile_command` checks each source with `unreadable_reason`. That helper looks at the filesystem status, reports "no such file" or "it is a folder", and opens an `ifstream` just to see whether it can. Later, `SourceFile::on_disk` reads the file again, through `read_file`, when its contents are needed. So every source is opened twice. For a pipe or FIFO the first open probably disturbs the writer, and the real read may find nothing. Even for regular files, the check and the read are separate steps. `read_file` has no bound either, so an endless pipe or a huge file is read until memory runs out. `FileError` folds the reason into its message and exposes only the path, so a caller cannot write its own "cannot read the line source '...': reason" line.

I am making `read_file` the single place that opens and reads, and giving it a `max_bytes` limit. The comment promises a source text over the limit is refused before it is read, and a file holding more than the limit throws `FileError`. Only more than `max_bytes` fails, so a file of exactly `max_bytes` is accepted. `FileError` gains `reason()` with short texts, including one for a loop of symbolic links. Sources get a 64 MiB cap. Compiled files read back default to 1 GiB. The compile command then reads both sources up front into in-memory `SourceFile`s, and `unreadable_reason` goes. `SourceFile::contents` passes the source cap. `on_disk` gains an optional display name. The `replace_file` declarations leave this header, and their callers' includes still need a look.

Tests should pin down several cases:
- A source given through a FIFO compiles.
- A folder reports "it is a folder".
- A missing path reports "no such file".
- A file one byte over the limit is refused, and one exactly at it is not.